The header's dialog log helpers (LogInfoShown, LogErrorShown, LogYNShown, LogOCShown, LogYNErrShown, LogInputBefore, LogInputAfter) all take a sender, but the sender does not change the line they write. Every dialog still has to pass it along. The helpers should take only what actually shapes the logged line, and the logged output should stay the same.

Today each helper forwards its sender to FrameLog, or to FrameLogP for the input's first line, together with the error code and a line built by the matching *LogLine function. The sender plays no part in building that line. I am relying on the premise that it also does nothing inside FrameLog, so keeping it as a parameter suggests a meaning it does not have. I will drop it from all seven declarations, note in the header comment that the sender is not written, and have the definitions pass an empty sender to FrameLog and FrameLogP. The error code still goes through for LogErrorShown. I still need to check how FrameLog treats an empty sender to be sure the output really is unchanged.

The callers have to follow. TConsoleDialogs and TScriptedDialogs call the helpers without the sender. Console methods keep the parameter in their signatures but leave it unnamed. Scripted dialogs still record the sender in their TDialogCall. A test should check that each log line and the level-3/level-9 split stay as before, and that scripted calls still record their sender.